The database check and compaction code talks to SQLite directly through raw handles. The same "数据库连接失败" message box is also copied into start-up, compaction and backup restore. The goal is for these database paths to go through the runtime's transaction layer. The connection-failure message should live in one place, so every caller reports a failed connect the same way.

Today `check_database` passes `t.handle()` into `settings::databaseFault`, which prepares PRAGMA quick_check or integrity_check and reads sqlite_master with raw sqlite3 calls. `varnel::open` builds the "数据库连接失败" box inline from `t.SQLCode` and `t.SQLErrText`. The compaction routine and w_backup's local `reconnect` each build the same text again. Raw handles bypass the transaction's error reporting and its read bookkeeping. Each copy of the message is also a place to drift.

I'll make `databaseFault` take the `rt::Transaction` and use `rt::Cursor`, with an `rt::ReadScope` so the check's read ends when the function returns. Here `check_database` simply passes `t`. I'll pull the message into a free `connect_error()` that reads `rt::sqlca()`. A shared `settings::reconnect` can then call it, replacing the copies in w_backup and compaction. I read sqlca rather than take a parameter because every caller reports the main connection. That assumption needs a look if another transaction ever reports this way. A test should cover three cases: a healthy file reports None, a database missing one of the core tables reports NotOurs, and a failed connect still shows the same code and error text.